A large detected area, such as a bright nebula or a crowded field merged into one footprint, can have a great many local maxima. Peak finding then tests every one of them against the dip criterion, and the work grows without limit. The work should stay bounded on such areas, while the brightest peaks are still found as before.

In FindPeaks the candidates, the local maxima of the area, are sorted by height, highest first. Each one is then tested: its noise is looked up and a required dip of the larger of kDipNoise times the noise and kDipShare times its height is computed. That is done for every candidate, so a huge footprint with thousands of maxima costs a lot. The weaker maxima of such an area are mostly noise on a bright wing and rarely survive the dip test. Cutting the sorted list to a fixed count keeps the highest and drops the rest. This is cheaper than filtering earlier by some height threshold, which would need its own tuning. I'll cap at 256.

Because the sort is descending, truncating after it keeps exactly the top ones. With ties at the cut, which equal peaks survive is unspecified. Small areas are untouched. Downstream measurement now works on per-peak patches and limits neighbour loops, so the capped count also keeps that cost in check. A test should build an area with more than 256 maxima and check that only the highest are considered, and that a typical multi-peak footprint gives the same peaks as before.